Several statements in the Id handle code run past the column limit the rest of the codebase keeps to. These are the long KALDEN_ID_CHECK_OR_RETURN calls that build error messages in the pointer constructor, the address constructor and the cross-type conversion path. They are harder to read in side-by-side diffs and trip line-length checks. I want them wrapped to the project's width with no change in behaviour or message text, so the formatting pass across the tree stays consistent.

In this file, three KALDEN_ID_CHECK_OR_RETURN invocations each have a line that is too long. One is the ptr != 0 check in the Id(T* ptr) constructor. One is the m_key != 0 check in the constructor that resolves an address through IdTable::getKey. The third is the Id<T>::convertable(org) check in the private conversion code. Each streams readableTypeName() pieces into a message, and each runs well past the width the neighbouring calls already use. Those neighbours put the message argument on its own continuation line aligned under the macro's opening parenthesis. The cause is purely stylistic: these calls are not wrapped like the rest. The same sweep is probably wrapping long lines elsewhere, such as the tests and the constraint constructors.

I will follow the layout the file already uses. The condition and its stringified form stay on the first line. The message goes on the next line, and any further << operands align under the first << of that expression. I will not split string literals or reword anything, because the tests compare messages exactly. One example is the "for a pointer that has not been cleaned up." text checked in the failure test. The condition strings such as "m_key != 0" also have to stay byte-identical, since getCondition() is asserted too. No logic changes, so the existing Failures test is the right guard. It should keep passing unchanged, and it pins both the condition text and the assembled message.